At startup the restore deletes any empty folder that carries its private folder's name, even when nothing shows that a restore made it, so an operator's own empty folder can vanish. Only folders that an ended restore provably left, holding nothing else, should be removed. Any other folder should stay and be named in a warning.

Right now CLKRestoreFolder's constructor walks the numbered names of its private folder. RemoveIfLeftEmpty removes any folder that no restore has locked and that turns out to be empty. Emptiness is the only proof of ownership, so an empty folder the operator made under that name gets deleted without any warning. My plan is for each restore to write a marker file into its folder. The file's text names that same folder. A leftover then goes only if its lock is free, its marker matches the folder's own name, and it holds the marker and nothing else. In that case I delete the marker and then the folder. An empty folder with no marker stays in the leftovers. So does a folder whose marker was copied from another name, while a link is passed over and never listed as a leftover.

Ripple effects: a folder that has been created now contains the marker from the start. Sink expectations that assumed an empty private folder must now expect exactly the marker name. This unit test's private-files check changes to hold CLKRestoreFolder::kMarker. The end-to-end scan of a killed restore must accept the marker file. The folder tests should pin down each case: marked folders go, while empty unmarked ones, foreign markers and marked folders holding a file all stay.